The benchmark program measures how memory behaves when a thousand DTMs are held, but nothing measures registration. A frame's set-up and every test program register the built module and the frame's channel components into an empty registry file. We have no figure for what one registration costs, so we cannot tell whether it is slow or whether work on it helps.

The benchmark file measures DTM memory today: each scenario runs a single iteration in a fresh process. It has a PrivateRegistry helper that removes the registry file and its lock when it goes away. Registration is a different kind of cost. It is time rather than resident memory, and it can be repeated inside one process. So I want a new benchmark that runs many iterations and reports time per registration, using the project's sized iteration count rather than a fixed one. Each registration has to start from an empty registry, as a real set-up does. For that I give PrivateRegistry a way to remove only the file, so the next write creates it again. That removal happens with timing paused, so only the FrameSession::RegisterModule call is measured.

If a registration fails, the benchmark should report an error and stop rather than print a meaningless time. This matters because registration opens a nested transaction for each class and each script. The registry code is changing alongside this, so that nested transactions begun with no change between them share one lazily taken copy of the tree instead of each copying it. This benchmark is what shows whether that pays off.